A bitmap object with no picture (newly added, no file set, or a file that is missing or unreadable) shows a white, framed "Bitmap" placeholder that is fixed when the layout opens or the object is added. Resizing the object stretches this stale image. The placeholder should always be drawn to fit the object's current rectangle, with a one-pixel frame. Code that asks for an object's picture should get nothing unless a real picture is loaded.

Today `PageDesign` makes the placeholder as a real image with `bitmapPlaceholder`, sized to the object's rectangle (clamped to `kMaxPagePixels`). It does this when a bitmap is added, and in `loadPictures` when no file loads. `drawObject` then stretches whatever image is stored into `area(rect)`. So a placeholder made at one size gets scaled when the object is resized, and its frame and text blur or thicken. Also, `picture(n)` cannot tell a loaded picture from the placeholder. A damaged layout with a huge rectangle probably also gets a very large image allocated.

I will store nothing for the placeholder and draw it when the object is painted. A new `drawBitmap` draws the image if there is one. If not, it fills white, strokes `outline(rect)` with a cosmetic zero-width black pen, and centres "Bitmap" in the rectangle. The existing `isEmpty` check still skips zero-size rectangles, and the dotted transparency frame still draws after it. On the model side, `bitmapPlaceholder` and its `QPainter` include can go. `loadPictures` just leaves the image null on failure, and `addObject` stores a null image.

Tests should check that a missing file leaves `picture(1)` null while the rendered page shows a black frame pixel and a white interior. Randomly damaged layouts should open, draw and save without trouble.